Some trailing comments in the casement material tests, and a few long declarations, are out of line with the project's formatter. They sit one column off their neighbours or run past the line limit. Running the formatter over these sources should change nothing, so reviews stay free of whitespace noise.

In the fixed-pane bead test, the trailing comment on the element(8) cut-length expectation ("without the correction") starts one column left of the comment on the bead[2] line above it. That is not the spacing the formatter's trailing-comment alignment asks for, so the next formatter run would rewrite the line. The same kind of drift shows up in the sash, glass-rules and frames tests, and in the completeGlassLine declaration, which runs past the line limit. I am only fixing whitespace. I am not touching the expressions or values, because the lengths being checked (505, 1500 − 60 − 60 + 1.5, and the others) must stay exactly as they are.

I could hand-tune the alignment file by file, but it is cleaner to apply the formatter's own output everywhere it is wrong. That way a later run produces no churn. There is no behaviour to test. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.